The Trimble and NovAtel command builders keep their board variant in a bare DWORD family flag. The code sets and tests it with the magic numbers 0, 1 and 2, and nothing documents what each value means. The meanings should be named in one shared place, so that the value the board object sets, the value the receiver class sets, and the checks in the builders are easy to read and hard to mismatch.

Today m_family on Em_CmdTrimble and Em_CmdNovatel defaults to 0, and the board constructors set it to 1. Em_MnfctrTremo::Reset_GnsMd maps its m_boardVariant 1 or 2 onto the Trimble builder as 1 or 0. The builders then compare it against literals. Trimble sends packet 0x53 on the rover start when the value is 1. NovAtel picks the variant-2 RTCM 3 base logs when it is 2, and switches the rover interface mode when it is not 1. The Trimble collapse of variant 2 into 0 is easy to misread, because 0 and 2 mean different things across the two builders.

I'll add a shared enum beside Em_Cmd, with OTHER = 0, VARIANT_1 = 1 and VARIANT_2 = 2, each commented with its effect. I'll keep the member a DWORD so the values stay as they are, and rather than a scoped enum class so every assignment and comparison keeps working with the same integers. Then I'll replace every literal: both defaults, both constructors, the Trimble mapping in Reset_GnsMd, and the three comparisons. Behaviour must not change. A test should pin down that variant 1 sends 0x53 and variant 2 does not, and that NovAtel's base logs and rover interface mode match the old values.